When the running-prefix training path has dead inputs, it always works them apart for every output. The choice of which outputs need that treatment is skipped for it today and only happens for the kernel path. Later outputs, whose weights for a dead input stay far above the subnormal range, gain nothing from the separate treatment and only cost time. The running prefix should work dead inputs apart only for the outputs that need it, and treat the rest like any live row. W, y and the errors must stay bit-identical to the plain loop, including when a weight is not finite.

Right now `corta_muertas` returns at once when `bloque` is null, which is the running-prefix case. `ciclo_prefijo_muertas` then loops over all `M` outputs for each dead input. For every output it calls `escalar::columna_muertas` on the separate weights in `pesos_muertos` and adds each d·d into `err[j]`. That is exact, but it is the slow per-output path even for outputs whose weights are ordinary normal floats. The kernel path already avoids this with a cut. It works apart only the outputs up to the last one with a weight below 2^-40, and none at all if any weight is not finite.

I want the running prefix to honour the same cut. In `ciclo_prefijo_muertas` I read `e.corte_muertas` and run the separate steps only for `j < corte`. The apart steps leave the input's residual in `*p` as a double. For the outputs from the cut on, I hand that residual, rounded to float through `escalar::a_float`, to `fila_prefijo` over `e.W[k] + corte`, with `y + corte`, `M - corte` outputs and `err + corte`. That works the tail exactly as a live row. I need to confirm that this rounding gives the same float the plain loop would hold at that point, which is probably true since the apart steps are built to mirror it. When `corte` is 0, no steps run and the residual is `x[k]` itself, which a float converts exactly.

For this to be right, the weights from the cut on must actually be back in `W`. `corta_muertas` already writes `peso(p, k, j)` from the separate value when it hands outputs back. So I drop the `bloque == nullptr` early return and keep only the `nmuertas == 0` one. The rest of that routine then moves the d·d slots for the lanes through `inyeccion`, `lugar`, `carriles` and `columnas`. The running prefix has none of these, so I skip that part when `inyeccion` is null. I still need to look through the rest of `corta_muertas` for any other use of `bloque` or the lane fields that would break with no kernel behind it. I also need to check that its caller now invokes it before each cycle on the running-prefix path too. The header comment there should say "before each cycle" rather than only for a wavefront. It should also stop saying the cut extends to a non-finite weight, since the rule is simply none when one is not finite.

An alternative would be to give the running prefix its own cut selection. Reusing `corta_muertas` keeps one rule for both paths, and the hand-back of weights is already written there.

A test should run the running prefix with dead inputs over several cycles and compare W, y and err bit for bit against `ciclo_sanger_prefijo` with no separation. The cut should move across those cycles, including the extremes `corte == 0` and `corte == M`. One case should have a non-finite weight, which should force the cut to 0.